A setting's value file can end up with no permissions at all. Today the next write of that setting probably either fails or leaves the file unreadable, so the setting is never read back again. The next successful write should repair this: afterwards the owner can read and write the file, and the new value reads back.

First I need to check how writeSetting puts a value file on disk. If it opens the existing file in place, a mode-0 file probably fails with a permission error. If it writes a temporary file and renames it, the result depends on whether the old mode is carried over. I want the write to end with the owner able to read and write the file, whatever mode it had before. Recreating the file from scratch is cleaner than trying to chmod it in place first. The chmod route adds a second failure point, and it would also keep any odd bits the file already had.

The test writes kZoomSetting once and sets the file's mode to 0. It then writes 0.3 and asserts the write returns 0. It checks with stat that the 0600 bits are set. Last, it reads the value back and expects static_cast<double>(0.3f). The float cast is there because the value is stored at float precision, the same way the existing read-back test compares 0.15f. For root, the mode-0 file never blocks the write, so only the mode and value checks carry weight there. That is still worth asserting, so I don't skip the test for root.